The dialog test classes for LNB, satellite, transponder and channel dialogs each copy the same setup and teardown: switch message boxes into test mode, load an empty image into a private database, and check afterwards that no unexpected prompt appeared. The copies have already drifted; only the LNB test switches test mode back off. The LNB test also repeats the same two "OK, then store" calls in every case. I want one shared base for dialog tests, and a single call per test for "press OK and store", so the suites stay consistent and shorter.

Right now the LNB dialog test derives straight from QObject and owns a private ChannelDatabase db_. Its init slot turns on MessageBox test mode and loads testsupport::EmptyImage() into db_. Its cleanup checks that MessageBox::unexpectedPrompts() is empty and then turns test mode off. The satellite, transponder and channel dialog tests do almost the same thing, but their cleanup only checks for unexpected prompts and never resets test mode. Every one of these classes declares its own db_. Because the pieces are copied by hand, they have already diverged.

My plan is a small shared base, testsupport::DialogTestFixture, in its own header that replaces the TestSupport.h include in these tests. It holds db_ where subclasses can reach it and provides init and cleanup with the full behaviour: enter test mode, load the empty image, and on cleanup check for stray prompts and leave test mode. Putting the complete cleanup in one place probably fixes the missing reset in the other three suites as a side effect. QTest finds init and cleanup by name through the meta-object system, so the fixture has to declare them as slots, derive from QObject and carry Q_OBJECT. Subclasses that need more setup, such as the transponder test that allocates a satellite and the channel test that builds satellites and transponders, keep their own init and call DialogTestFixture::init() first. So the base init must be accessible to them. The LNB test no longer needs its own init or cleanup and simply inherits them. A QVERIFY inside the base init still works, because it returns from a void function.

The second duplication sits inside the LNB test cases. Each store step is written as two lines: dialog.Store() and then StoreLnb(db_, dialog.typeIndex(), dialog.values()). I'm adding a private StoreEntered(LnbDialog&) helper that performs exactly those two calls, and every test will use it, including the "reopened" and "letters" dialogs. I keep it as a local helper in the test class and don't put it in the fixture. Each dialog has a different store command: StoreLnb here, SatellitePageCommands::StoreEntered for satellites and transponders, and ChannelCommands::StoreEntered for channels, which is guarded by the result of Store(). A generic version in the base would need templates or callbacks and would gain little.

One edge case is that the LNB helper ignores any return value from Store() and always calls StoreLnb afterwards. That is the same order the tests already use, so behaviour stays the same. The "letters" case still expects the high frequency to become 0 after StoreLnb, and the blank-combo case still expects slot 6's word to be unchanged. I'm not altering the dialog or the command, so those expectations should hold exactly as before.

Elsewhere, the transponder test gets a similar int-returning StoreEntered helper, and its full-table case now compares that return value to -1. The satellite test drops its own init and cleanup and uses a helper for the store step. The channel test already had a store helper and only loses its init boilerplate, its cleanup and its db_ member. Each test file must drop its own db_ so it doesn't hide the fixture's member.

There is no new behaviour to pin down. The existing assertions in all four suites are what matter. They must all still pass with unchanged expected values, and no test should leave an unexpected prompt behind. Passing them shows that the shared setup reproduces the old per-class setup and that the helpers perform the same store sequence the tests used to spell out.